Two things in the MEL script editor behave wrongly. First, a change to the tab-size setting is applied at once to every open script view, but it should only reach the active one; the others should keep their tab size until their script is opened again. Second, the print page setup dialog lets users change paper size and orientation. Printing ignores both, because it always uses the printer's own paper and orientation. Only the margins should be editable there.

Today `onSettingsChanged` calls `m_text->setTabSize` whenever the `tabSize` bit is set, so every open `CMELEditorView` re-lays out its text. The intended behaviour is narrower: only the active view picks up the new value immediately, and the rest are reset when their script is reopened. The fix is to gate the tab-size branch on `isActiveView()`. I'll note that behaviour in a comment, because on its own the condition looks like an oversight. The colour and syntax-colouring repaint should still reach every view, so I leave that branch as it is. A test should open two views, change the tab size, and check that only the active one changes. It should also check that reopening the other script brings it up to date.

For printing, `runPrintCommand` opens a plain `QPageSetupDialog` on the printer, seeded with the margins, and reads back only `pageLayout().margins`. The paper and orientation controls therefore look as if they do something, but they have no effect. Qt has no public API to hide them. I'll look the controls up by object name ("pageSizeCombo", "portrait") and disable each one's parent widget, which should grey out the whole group. Those names are Qt internals and could change, so every lookup has to tolerate a missing child or a missing parent and do nothing in that case. A test should check that those groups are disabled while the margin fields stay editable.